The doubly reinforced rectangular beam checks give the wrong capacity for over-reinforced sections. The ordinary check (form 150) takes the smaller of two formulas when the cover is deep. One of them credits the compression steel with fy' at ξb, which it cannot reach. The other grows with As without limit. The symmetric-reinforcement check (form 210) reports the uncapped plane-section equilibrium.

Both checks should take the capacity at x = ξb·h0, with σs' from plane sections. They should print that reasoning and return a Fail verdict. The doubly reinforced design (form 148) should give an As' that this corrected check confirms.

Today the over-reinforced branch of form 150 with 2a'/h0 > ξb prints "因为 ξ＞ξb，取ξ＝ ξb，承载弯矩为:". It then takes the smaller of two results. The first is clause 6.2.10 at ξb with the compression steel at fy'. The second is 6.2.14 about As', 435·As·(h0−a'). With h0 = 260, a' = 80 and HRB500, the result is 82.215 kN·m for As = 1050 and 85.509 for As = 3000.

Both results are wrong for different reasons. At x = 125.37 the neutral axis sits at x/0.8 = 156.71. The strain at As' then gives σs' = 660·(1 − 80/156.71) ≈ 323, well below 410, so the 6.2.10 branch overstates Mu. The 6.2.14 branch keeps rising with As, yet adding tension steel to an over-reinforced section should buy nothing. Form 210 has a similar fault. It solves ξ by plane sections for both steels and takes Mu at that ξ even when ξ > ξb. For a = 150, h0 = 200 and As = 3000 that gives about 62.96 kN·m.

I want one consistent rule, and it matches how the singly reinforced capacity is now capped at ξb. Fix x = ξb·h0 and get σs' from plane sections at that depth. Then Mu = α1·fc·b·x·(h0 − x/2) + σs'·As'·(h0 − a'). The verdict is Fail, because the section is over-reinforced. The expected values are 82.38 kN·m for form 150, the same for both As values, and 35.51 for form 210.

I could keep the "smaller of two" rule and only reduce fy' in the first branch, but 6.2.14 would still reward extra As in a section that is already over-reinforced. I could also keep form 210's uncapped solution, but the code does not allow x beyond ξb·h0, so the capped value is the one to report.

The main edge case is a neutral axis above As'. In the form 210 case, x/0.8 = 129.41 is less than a = 150, so σs' comes out at about −105 MPa. That is tension, and it must keep its sign and lower Mu rather than be clipped to zero. The existing bounds (σs' ≤ fy' and σs' ≥ −fy) should still apply. The printed text changes accordingly. Form 150 prints "因为 ξ＞ξb，取x＝ξb×h0；又因为ξb＜2×a'／h0，受压钢筋应力达不到fy'，按平截面假定计算：" and the x line to one decimal. Form 210 prints "ξ＞ξb，属超筋截面，承载弯矩取受压区高度x＝ξb×h0时的值:". The random-input test counts line labels, so "取两者中的较小值" and "受拉钢筋未能充分利用" give way to the new labels.

The design side has to follow, or designs would fail the stricter check. Form 148 falls back on 6.2.14 when the cover is deep, and that As could leave the section over-reinforced. In that case, or when the given As' is too small, As' has to be designed anew. A larger given As' is kept ("仍取已知 As'"), and any raise goes to both areas.

The round-trip test can no longer assume which As' was used. It should read it from the sheet line "As'＝｛γ0×M－…", "取x＝ξb×h0，As'＝…" or the raise line. It feeds that As' and the designed As into form 150 and requires Mu ≥ M·(1 − 1e-4), because the sheet value is rounded to 0.1 mm². It also requires Mu to equal M within 1e-7·M in the plain 2a'/h0 ≤ ξ ≤ ξb case, where no minimum area or raise applies. The tests should pin the new Mu values to 1e-6, the Fail verdicts, the new sheet lines, and that As = 3000 gives the same Mu as 1050.